Two parameterised test suites in this test file, EndOfRun and GameSize, each spell out the same inline name generator. It takes a case's name and replaces every non-alphanumeric character with an underscore. The copies can drift apart, and every new parameterised suite would need another copy. The naming rule should live in one place and be shared by all of these suites, with no change to the test names gtest produces.

Right now both INSTANTIATE_TEST_SUITE_P calls pass a lambda. One takes testing::TestParamInfo<EndCase> and the other takes TestParamInfo<SizeCase>, but the bodies are the same. Each copies info.param.name into a std::string, turns every character that isalnum rejects into '_', and returns the result. The cast to unsigned char before isalnum matters, because passing a negative char is undefined, so the shared version has to keep it. The only difference between the lambdas is the parameter type, and each case struct has a name member. That points to a single function template over the case type, placed after the EndCase definitions and before the first instantiation so both suites can reach it.

A template fits better than a fixed lambda or a common base struct, because the case structs have nothing else in common and should stay that way. Each suite then passes CaseName<EndCase> or CaseName<SizeCase>; gtest accepts any callable that maps TestParamInfo to a string. The behaviour must not change, so each test still gets the same name as before and any filters or reports that use those names keep working. Other parameterised suites further down may also use the same pattern and should probably be switched over too; I still need to check. The existing tests already cover this: if the names stay the same and nothing else breaks, the refactor is done.